The command line's view settings (slideshow speed, auto-rotate, full screen, fit to window) are applied separately, and differently, by the Qt window, the script runner and the batch writer. For example, the script runner never applies full screen or fit-to-window. Each front end should hand the same settings to a fresh view in one shared way, so that all front ends agree on what an option does.

Today RunQtApp takes a WindowOptions bundle that main assembles field by field. Inside the CallView it sends ID_VIEW_FIT_WINDOW and ID_VIEW_FULL_SCREEN through OnCommand. Then, after OnInitialUpdate, it writes m_speed and m_autoRotate straight into the view. RunScript takes speed and autoRotate as loose arguments, and RunBatchWrite sets m_autoRotate by hand. That is three copies of the same mapping, and they already differ. I want one ApplyOptions(view, ViewOptions) helper that everything calls. The window modes go through their commands, so the Ui sees them, and speed and auto-rotate become plain settings. I'm not just extending WindowOptions, because the script and batch paths need the same view part without the window-only pieces. So RunQtApp takes the ViewOptions, the paths and the toolkit args separately, and resource.h is no longer needed here.

One thing to check: the speed and auto-rotate assignments now happen inside CallView, before show and OnInitialUpdate, not after. I need to confirm that OnInitialUpdate doesn't reset m_speed or m_autoRotate. In the batch writer, ApplyOptions has to run before Configure so that speed 0 still wins. A test should pin down two cases. With empty options, the view keeps its default speed of 5, the flags stay off and no fullscreen event fires. With every option set, speed 0 sticks, fit-window is checked, and exactly one fullscreen event is reported.